The export and data-module helpers mix two naming styles. Some free functions and accessors start with a capital letter, such as RegionalDecimalSymbol, DateToOptionText and the data module's ConnectError, while the project's newer code uses lower camel case. Bring these names into the lower-case-first convention so callers and tests read consistently and new code stops copying the old style.

The export-commit test builds its expected output with RegionalDecimalSymbol(). It stores the old option text through DateToOptionText. When Connect fails, it reports the reason from m_dataModule->ConnectError(). These helpers, and the related ones like OptionTextToInteger, OptionTextToDate, FormatQuantity, FormatAmount and RestoreConnection, are being renamed to start lower case. Every caller has to follow, or the build breaks. So this test needs regionalDecimalSymbol, dateToOptionText and connectError.

This is a pure rename with no change in behaviour. The expected export still joins ",1", the decimal symbol, "00,1", the symbol again and "25\r\n". The option text is still made from 30 November 2005. Connect itself keeps its capital, because it is not part of this rename, so I leave that call alone. I could keep old-named forwarding wrappers, but that would keep both styles alive, so I update the callers directly. Nothing new needs testing. The existing test only has to compile and pass unchanged, and I still need to search the project for remaining callers of the old names.